Every database test fixture that works through the data-access objects repeats the same setup. It creates a TDA_Session, binds it to the client library, builds a connection, types out the SYSDBA/masterkey parameter text with a dialect and character set, sets the path, and deletes the session in TearDown. The statement tests repeat this again for each extra connection to a spare database. The copies already differ, for example some leave out the dialect or the character set. The credentials are also hardcoded in several places. I want these fixtures to share one way to get a session and a test connection, so the connect parameters are written once and cannot drift.

Today StatementDbTest derives from EmbeddedDatabaseTest and builds its own TDA_Session in SetUp, points it at Lib(), and creates a TDA_Database whose Params text spells out user, password, SQL DIALECT=3 and CHARACTER SET=WIN1250. TearDown deletes the session, which frees the database and statements it owns. The dialect-one generator test builds Db1 by hand with dialect 1 and no character set. The drop-database test builds DbA with only user and password. The dataset, filter, blobs and schema-defaults fixtures carry near-identical copies. So the parameter text lives in many places, and the credentials also appear in the test database creation code.

The shared support header is getting a fixture for this, EmbeddedSessionTest. It owns the session per test, and its NewConnection<T> takes a character set, a dialect and an optional file, and returns an unconnected connection owned by the session. It builds the parameters from TestUser and TestPassword. In this file I derive from it, call its SetUp, and get Db from NewConnection(u"WIN1250"). I drop my own Session member and my TearDown, since the base deletes the session and then calls the database teardown. Db1 becomes NewConnection(u"NONE", u"1", D1) and DbA becomes NewConnection(u"NONE", u"3", A), each followed by Connect as before. I could have kept a local helper that only returns the parameter string. But the ownership and teardown order are identical in every fixture, so moving the session into the base is the smaller and more uniform step.

Spelling out the defaults needs care. Db1 and DbA used to send no character set at all. Now they ask for NONE explicitly, which should behave the same for attachment. DbA now also sends SQL DIALECT=3 where it sent none before. The generator test still asserts Db1->SQLDialect() is 1, so dialect 1 has to pass through correctly. NewStatement keeps using Session, which now comes from the base.

The existing tests are the check. The dialect one and three generator test, the drop-database test for both attached and named databases, and the charset-sensitive statement tests against the WIN1256 table should all pass unchanged. That shows the parameters the helper builds match the hand-written ones, and that the session teardown still frees everything without double deletes.